Reading a day file's totals for a report currently takes that file's write lock. As a result, a report that reads a day file can hold up the merge committing into it, and the report process needs write rights to a file it only reads. Reading should see one consistent committed state of the file without taking the write lock. Separately, callers such as tests should be able to choose how long an open connection waits on a file another process holds, instead of always waiting the fixed long timeout.

Today `beginTransaction` always issues BEGIN IMMEDIATE. Every `DbTransaction`, including the one `dayTotalsOf` uses only to see both directions and the newest minute from one state of the file, therefore grabs the write lock. A reader then competes with the merger, the only writer of the day file. `open` also hard-codes a 10000 ms busy timeout in an anonymous-namespace constant, so no caller can ask for a shorter wait. I want a transaction kind. Writing stays BEGIN IMMEDIATE and is the default, so existing callers keep their behaviour. Reading uses BEGIN DEFERRED, which locks nothing until its first read and then holds that snapshot without waiting for a writer. I prefer this to a second connection type or a bare bool because an enum names the intent at the call site, and `DbTransaction` can simply pass it through. The busy wait becomes a `std::chrono::milliseconds` parameter of `open`. Its default is the old 10 seconds, now a public constant on `DbConnection` with the rationale comment moved beside it.

`dayTotalsOf` should then open its transaction as Reading. A test should do the following: while a writer has an uncommitted insert into sumwan and mergedminutes, reading the day file returns the last committed totals and newest minute, and afterwards the reader is no longer in a transaction. The held-minute-file merge test will probably rely on a short busy wait, which is worth checking where the merger opens minute files.